The README keeps its tables of the plug-in's settings and of the window's keys in step with the code, because a tool writes them, and `--check` fails when they drift. The sim_ commands have no such table. Their usage and meaning live only in error strings and comments beside each command, so any list a reader sees can fall out of date. The README should get a third generated table of sim_ commands. Each row should give the command with its arguments, whether it can also be typed on the window's console, and what it does. The same `--check` and `--write` runs should keep that table honest as well.

The settingsdoc tool builds a list of tables today. Each table has a name, a begin marker, an end marker and rows. It holds the settings table, made from the plug-in's settings table, and the keys table from keysTable(), made from the window's KeyTable. With no arguments the tool prints each table between its markers. `--check` and `--write` compare the tables in a README file, or place them there, between those markers. Nothing covers the sim_ commands, because until now a command carried only a bare usage string passed to needArgs. Which commands run on the console came from a separate hand-kept list.

The commands are now added with a row of help each: a usage, a sentence of what the command does, and whether it runs only in scripts or also on the console. So the doc can be generated the way the keys are. I call scriptCommands() to get the full CommandTable and walk rows(), which keeps the order the commands were added in. That order is the documented order, so the README follows the code and is not sorted separately. A re-added name keeps its first position, so the table has no duplicates. Hand-writing the README table would bring back the drift this tool exists to stop. Parsing error messages would be fragile.

Each row prints the name, followed by a space and the usage only when the usage is not empty, so that sim_status does not end in a trailing space. The console column reads "yes" for Runs::alsoOnConsole and stays empty otherwise. The command text and the description both go through cell(), because the usage strings are full of `|` separators, as in "freeplay | online | menu", and those would otherwise split the markdown cells. The command sits in backticks. I need to check that cell() escapes pipes in a way that still renders correctly inside code spans.

I add the include for the commands header, the new begin and end markers, and a third entry in the tables vector. The README also needs the new marker pair in place, or `--check` and `--write` will probably report it missing. The build target for settings-doc probably needs to link the sim app library. A test should pin down that `--check` passes on the regenerated README, that the pipes inside usages are escaped, and that only the console-capable commands are marked "yes".